The Linux application table groups the windows of an X desktop into applications by process. One program can run several processes, such as a browser with helper processes or a GTK app that hands off to a running instance. Clients can also reuse a pid. Because of this, a single program shows up as several applications, or its windows are split between entries. The table should instead group windows by the program the user sees: its desktop entry where one can be found, else its window class, else its executable.

Hiding and showing should also behave the way users expect. If a hidden application is brought forward from a task bar or a window manager key, all of its windows should come back. Its windows should be listed most recently used first. An activation should hold even when restoring windows makes the window manager move the focus.

Today the table's grouping key comes from groupingKey, and the header comment says it directly: an application is the windows of one process (_NET_WM_PID on one WM_CLIENT_MACHINE), or, for clients without a pid, one WM_CLASS class. So the process handle is effectively the application's identity. Multi-process programs break apart, and a program that forwards its window to a long-running server process gets attributed to whichever pid owns the window. The task bar and switcher think in terms of programs, so the identity has to move away from the pid.

I want to resolve each window through the desktop entries. I look it up by _GTK_APPLICATION_ID, WM_CLASS instance and class, and the executable read from /proc for local pids. If that finds nothing, I fall back to "class:" keys, then "program:" keys for classless windows, and "process:" only when nothing else is known. For that I need two more atoms, _GTK_APPLICATION_ID and _NET_WM_NAME (the second is for window titles in a per-application window list). ClientInfo gets an applicationId and a cached key so resolution happens once per window rather than on every regroup. _addClient then has to take a mutable ClientInfo. _addApplication and _knownApplication no longer need a key passed in, since the identity carries it. An alternative would be to keep pid grouping and merge entries afterwards, but then the pid would still leak in as identity, and the documented rule that a process id is never an application's identity would not hold.

Once an application spans processes and several windows, "activate it" and "show it" need a notion of which window is most recent. I keep an mRecent list updated by noteActive, and byRecency orders an application's windows: the recently active ones first, the rest from the top of the stacking order down. That ordering also feeds a windows-of-application query elsewhere.

Hiding changes too. I record in mHiddenByUs the windows a hide iconified. When the active window changes to one of those from outside, such as a task bar click, _showApplicationOfActiveWindow restores the other windows hidden by the same hide, least recent first so the most recent ends up on top, and then re-requests activation of the chosen window. There is an edge case: a window manager may pass focus to a window before it has carried out our own hide. A pending iconic request with no observed change must therefore not count as "brought up from elsewhere". The early return when mHiddenByUs is empty keeps idle cost at zero.

Restoring windows can make some window managers focus each restored window afterwards. So I keep a pending activation (window, application, deadline, resend count). If another window of that application takes focus within kActivationWatchMs, the activation is asked again, at most twice. It is also reasserted when _checkRequests sees the restored states settle. Separately, activeApplication right after an activation may read stale cached state, so askActiveAgain forces one round trip for the active window.

Tests should check several things. Two processes with the same desktop entry or class become one application. A classless window groups by executable. A reused pid with a different class does not merge. byRecency orders the active windows before the stacking ones. Activating one window of a hidden application restores the others and leaves the chosen one on top. A focus change during a hide does not undo it. Resends stop after two or after the watch expires.